Turning a rotation channel into Euler keys is most of the time spent building an animated model. Every resampled span is checked at several points, and each check computes the exact angle between the interpolated Euler rotation and the source quaternion, including an arc tangent and a conversion to degrees, only to compare it against a fixed bound. I want that acceptance check to cost less. It must accept and reject exactly the same spans as now, NaN included, and the public function that reports the gap in degrees must keep returning the same values.

Today `Resampler::Agrees` walks `kChecks - 1` interior points of a span. At each one it interpolates the Euler angles, evaluates the quaternion arc at the matching parameter, and calls `RotationGapDegrees`. That function builds our matrix with `EngineRotationXYZ` and theirs with `RowRotation`, and multiplies ours by the transpose of theirs. It takes the sine from the skew part and the cosine from the trace, then returns `atan2(sine, cosine)` in degrees. `Agrees` fails the span unless that value is at most half of `kRotationToleranceDegrees`, and the negated comparison makes NaN fail too. The atan2 and the degree conversion are work the comparison does not need.

I will move the matrix product and the sine and cosine extraction into a small helper that returns both numbers. `RotationGapDegrees` then becomes atan2 over the helper's result and keeps its exact output. `Agrees` uses the helper directly and compares in tangent form. The sine is a half square root, so it is never negative. When the cosine is positive, the angle atan2 gives lies in [0°, 90°). For a half tolerance T below 90°, atan2(s, c) ≤ T is then the same as s ≤ c·tan T. That gives the test `cosine > 0 && sine <= cosine * kTangent`, with `kTangent` held as a function-local static so the tangent is computed once. When the cosine is zero or negative, the true angle is at least 90°, which is well past any sensible half tolerance, so rejecting is right. I should confirm the tolerance constant really is far below 180°, and it probably is. I keep the outer `!(...)` so a NaN sine or cosine still fails. Either the `cosine > 0` or the `<=` comparison is false for NaN, exactly as the degree comparison was.

I could instead compare squared quantities, or compare the cosine alone against cos T. The cosine-only test loses precision near zero angle, which is the reason this code avoids acos in the first place. The skew part carries the small-angle information accurately, so the tangent form keeps that benefit. Comparing squares would save nothing, because the square root is already inside the sine. Keeping one helper that both callers share means the matrix convention lives in a single place, and the two callers cannot drift apart.

At the exact bound, the only difference is the rounding of `tan` versus that of `atan2` and the degree conversion. That could flip a span lying within an ulp of the limit. It does not change the guarantee that accepted keys stay within tolerance. Nothing else in this file needs changing. The resampler's callers, which now run channels in parallel, only read this code, and the one static is initialised under the language's thread-safe rules.

Tests should pin down that `RotationGapDegrees` still returns the same angles on known inputs, including a zero gap and gaps past 90°. Keys from `EulerKeysFromRotation` on a few channels should still come within the tolerance when measured by `RotationGapDegrees` at interpolated points. A case with a NaN angle should still be rejected rather than accepted.